Rendering the elevation colour map (and the hillshade) goes through an intermediate picture of colours the size of the whole grid. Each frame fills that buffer, hands it to the map surface, and the surface then converts every pixel again into its own format. For a full-grid render this means an extra allocation and a second pass over every pixel. The result is slower and uses more memory than it needs to. The wanted outcome is that the elevation and hillshade renders write their pixels straight into the surface, in one pass. The output must stay pixel-for-pixel identical, including cells without data, reversed or degenerate ranges, and extreme values.

Today RenderElevation builds a std::vector<platform::Color> of GridCellCount entries. It walks the column-major grid in bands of 16 columns so that it writes the row-major picture cache-friendly. It takes an allData shortcut, looks up each cell through RampPalette, and calls map.SetBlock. The Qt surface then runs ToArgb over every pixel. So there is one allocation, one fill pass, and one conversion pass. Hillshade does the same with push_back.

I want the surface to lend its rows. I'm adding MapSurface::DrawInPlace with a PixelRows view (row pointer, stride, store function). The base-class default still fills a vector and calls SetBlock, so surfaces that don't override it keep working. RetainedImage hands over image_.bits() with ToArgb as the store, and falls back to the vector path when the block isn't inside the image. MemoryMapSurface hands over its pixel vector with StoreAsIs. Then RampPalette takes the store and converts its table entries once at construction, so the per-pixel work is just a lookup. For tabled spans I'll call the table-driven row filler from TabledColours with the table, RangeMin and the stored background. When the span exceeds kLargestTabledSpan there is no table, so I loop row by row calling palette with grid(x, y) - rangeMin and writing the stored background for no-data cells. The banding goes away, because the tabled helper is where layout-aware traversal should live. Hillshade is converted the same way, with its rows offset by one to match the (1, 1) origin.

Edge cases: offsets below 0 or above the span must clamp exactly as RampColor does. Spans just over the table limit must take the slow path. Reversed ranges give a negative span, and RangeMin near INT32_MIN or INT32_MAX must avoid overflow, which is why the subtraction is done in int64. The test should fill the grid with scattered no-data cells, including a whole last column and first row. It should add INT32_MIN and INT32_MAX values and compare every pixel against RampColor or Background across ranges: tabled, one past the table size, reversed, zero-width and extreme.